In the referee's report, the gate column is narrow. Today a long gate text, such as "Tor 5 links vom Kurs ausgelassen und trotz Aufforderung nicht zurückgestiegen", is kept on one line and shrunk until it fits. It often ends up too small to read on a printed, signed protocol. Gate texts should stay at their normal 14 pt size when they fit. When they don't, they should break at blanks onto two lines and shrink only as far as needed, never below 6 pt. Anything that still doesn't fit should be cut with "…" rather than spill out of its cell.

For each disqualified racer, the row drawing in RefereePages hands the gate text to DrawInColumn. It uses the cell from 875 to 1020, centred, starting at 14 pt. Names and remarks go through the same helper, left-aligned at 10 pt. That helper keeps the text on a single line and only reduces its size. A gate cell is about 145 units wide, so a sentence-length gate note comes out tiny, while the row is tall enough for two lines of readable text. The cause is the single-line, shrink-only approach, and gates are the only field where it hurts this much.

I'll add a dedicated gate drawer and leave DrawInColumn alone for names and remarks. If the text fits at 14 pt with a small padding of 3 on each side, it's drawn on one line at the same baseline as today. I pass rowTop as ty - 20 and draw at rowTop + 20. Otherwise, I simplify the whitespace and step the size down from 14 to 6. At each size I wrap with pen.wrapText and accept the first size that meets three conditions: at most two lines result, every single word fits the width, and two line heights fit the row minus padding. The word check matters because a wrap alone might leave an unbreakable word overhanging the cell. If no size works, then at 6 pt I keep the first wrapped line and put the rest through pen.cut into the second line, which ends in "…". The lines are then centred vertically within kRow.

Some cases need care. A gate that only wraps at 6 pt into a single line stays one line. Rebuilding the remainder with gate.mid(first line length) assumes wrapText returns the first line as an exact prefix of the simplified text. That probably holds, but I still need to check it in wrapText. I also want to confirm that kRow matches the 90-unit table row, so the vertical centring and height check are right.

The existing two-run test looked for the line "12 ausgelassen" as shrunk into its column. Now that text may break, so it should look for the word "ausgelassen" and only check that it stays between 875 and 1020. A new test should set four gate texts of increasing length on rows from 1050, 90 high. Every word in each cell must stay within 875–1020 and above the row's bottom. The short gate must stay at about 14 pt on one line, and the others must be at least 6 pt. The two longer ones should use exactly two lines, and no row more than two. Only the longest should end with "…".